Mail work folders that ended processes leave under the runtime folder are today cleaned up when the window starts, not on command-line runs. A process that has ended but not yet been reaped (a zombie) also counts as still running, so its folders and aside files stay. Every run of the converter program, the command line included, should remove the mail work folders of processes that no longer run, zombies among them, and must keep the folders of the process doing the run. Otherwise leftovers pile up between window starts.

Right now each cleanup decides liveness on its own with `kill(pid, 0)`. The aside-file code has `ProcessRuns`, true when kill succeeds or errno is anything but ESRCH. The picture work folder code has `ProcessHasEnded`, true only on ESRCH. Kill succeeds on a zombie, so both treat an ended-but-unreaped child as alive. The picture cleanup also has its own loop over the private temp folder. It parses the owner from "pid-" names, skips its own pid and non-directories, and calls remove_all.

I want one liveness check in a shared platform header that counts a zombie as ended. Both local helpers go, and all callers then agree. The picture loop becomes a generic `RemoveFoldersOfEndedProcesses(root, ownerParser)`. The mail folders are named by bare pid under "Quillfen", so a parser for them can plug into the same routine without a third copy of the loop. I also still need to make sure the command-line start path calls the mail cleanup, not only the window's start. Edge cases: our own pid must always stay. An EPERM from kill still means the process exists. Entries with names that don't parse, and anything that isn't a directory, are left alone.

The test builds three folders, each holding a job_1 with an index.html. One is owned by a zombie, which a small ZombieChild helper makes by waiting with WNOWAIT and reaping in its destructor. One is owned by an ended, reaped child, and one by the test process itself. After a plain png-to-bmp run, the first two must be gone and ours must remain. The OST-to-PST kill test also checks that the aside files go while the writer is still a zombie.